Saving a skill from the editor rewrites its description in the frontmatter every time, even when the user never touched it. A description written as a multi-line block gets flattened or reformatted on each save. An unchanged description should stay exactly as the author wrote it.

Right now saveSkill always builds a FrontmatterMap with both the name slug and the trimmed draft description. It then hands that map to updateFrontmatter along with the raw content and the draft body. So the description key is always replaced. Even when its value is the same, a block-style value the author wrote over several lines is probably re-emitted in whatever single form updateFrontmatter produces. The name has to stay in the map because validatedSlug may rename it.

I'll make the description conditional. I trim the draft description and look up "description" in skill.frontmatter. I add the key to the changes only if it is missing there or its trimmed stored value differs from the trimmed draft. I compare trimmed values on both sides so that surrounding whitespace or newlines from the parsed block don't count as an edit.

A skill with no stored description still gets one written. The changed-on-disk hash check stays as it is.

Tests should cover three cases. A multi-line block description survives a save byte for byte when only the body changes. An edited description is still written. A missing description gets added.